The messages that tell users which code pages hold a character the chosen page lacks read awkwardly. They say "none of code pages ... holds it", "holds them" when the pages only hold the characters jointly, and "(one of 437, ...)". Each caller needs its own natural phrasing, and the meaning of "all" must be clear.

Today PagesThatHold builds a whole clause on its own. It either lists the pages holding every code and appends "holds"/"hold" and "it"/"them", or returns "none of code pages … holds it/them all". Three callers splice that clause into very different sentences. The per-character warning, the magazine.ini characters error and the sheet ComposeFont error each want a different ending, such as "it", "them all", or a hint to name [font] code_page. The fallback wording also fits none of them well. So I'll split it. PagesNamed returns only the page names ("code page 866", "code pages 437, 850 and 852") and returns empty when no page holds all of them. PagesHave adds "has" or "have" by checking for " and ", which is right because a list of two or more always joins its last item with " and ". Each caller then writes its own empty-case text.

The header comments need updating, and Allowed() gets a parallel rewording. Tests should pin down several outputs. The euro sign should give "is in none of code pages 437, 737, 850, 852 or 866". 'é' on code page 866 should give "(code pages 437, 850 and 852 have it)". Cyrillic on 437 should give "code page 866 has them all: name it as [font] code_page". The unknown-page error should read with the new Allowed() text.